The infinite-medium cross section, KEFF_INF, still works through its loss grid one point at a time on a single thread. Every point runs a full geometric integration, so fine grids are slow. The other loss routines are moving to a shared loss-point loop that honours KELVARA_THREADS. KEFF_INF should run its points on that loop too, with results bit-identical to the serial version for any worker count, and it should leave behind the same grid-count and loss-energy state that later calls rely on. Its dielectric evaluation and its 1/eps should also match the other routines.

Today KEFF_INF takes n from lossPointCount(emax, estep). It then runs i from 1 to n, forms T = i*estep, records T in gLossEnergy, and calls infMediumPoint with the single static work area gWork. Inside the integrand, infMediumPoint calls epsQW(T, q, model, egap, estep, GapSkip::Relative) for every momentum sample. The gap correction that epsQW applies depends only on T, not on q, so the code recomputes the same value at every sample. The per-point function also takes an index it never uses. The file keeps its own rough kPi and kBohr constants.

The shared loop, forEachLossPoint, already does the threading. It hands each worker its own Work from an array of kMaxWorkers entries. For each point it supplies a LossPoint that carries i, T and the gap correction, computed once from a GapRule. So I make gWork an array of kMaxWorkers, build the GapRule from model, egap and estep with GapSkip::Relative, and let the callback write only gLossEnergy[i-1] and kinf[i-1]. Each point writes only its own elements, which is what the loop's contract requires. I set gPointCount from the returned n after the loop, so later calls still see the same count.

Inside infMediumPoint I build a DielectricAtLoss from the model, T, egap and the precomputed gapCorr, and call eps(q) for each sample. The arithmetic tests already check that DielectricAtLoss::eps agrees bit for bit with epsQW, so the integrand values do not change. For the reciprocal I use the shared divide helper instead of the library's std::complex division. The photo routine makes the same switch, and using one helper gives the same rounding on every path. I drop estep from InfMediumParams because the gap correction now arrives with the point. The local kPi and kBohr go too, in favour of loss_constants.h. I still need to check that those shared values equal 3.14159 and 0.52915, or the output will move.

I could have kept the serial loop and only hoisted the gap correction, or written a separate thread pool here. Both would duplicate logic the shared loop already has, along with its worker-count rules: KELVARA_THREADS capped to kMaxWorkers, and a single worker for small grids. T has to stay float(i)*estep, and the shared loop computes it the same way, so the grid does not drift.

There are a few edge cases. If n is zero or negative, the loop returns n without visiting any point, and gPointCount still gets set. That matches the old behaviour, where the for loop simply did not run. A loss at or above ep, or at zero, still returns 0 before any dielectric work. infMediumPoint must not touch shared mutable state. Its work area is per worker and the model is read-only, so it doesn't.

Tests should run KEFF_INF with KELVARA_THREADS set to 1 and to several values. The kinf arrays must be bit-identical across thread counts, and identical to the earlier serial output. The loss energies and the point count must also match.